Shared low-level helpers are duplicated across modules, for example the file-handle, little-endian and write-then-rename code in project and channel-plan saving. Gather them so one fix applies everywhere, and keep each test file covering only what its own module still owns.

This test file exercises two separate things. The first is the Tr string lookups in English and Chinese. The second is locale parsing through LanguageBaseForLocale. That second test checks that "zh_CN", "zh_CN.UTF-8" and "zh_CN.GB18030@stroke" map to kLanguageChinese. It also checks that "zh_TW.UTF-8", "zh_HK", "en_US.UTF-8", "C" and the empty string fall back to kLanguageEnglish. As shared helpers move into a common base layer, locale detection probably stops being part of this language module. So the BaseFromLocale test should not stay here. It would either duplicate a test next to the helper's new home or reference a function this module no longer provides. I am dropping it from this file and leaving the Tr lookup tests untouched.

The locale cases are worth keeping wherever the function ends up. The boundaries that matter are a codeset suffix, a modifier after "@", the other Chinese regions that must not map to Chinese, "C", and the empty string. I still need to confirm that a test covering exactly those inputs exists next to LanguageBaseForLocale, or else add one there. I also need to check whether this file's includes are still all needed once the test is gone.